When the automatic replay folder cannot be made, starting a game prints its own warning line. Automatic replays are only a convenience, so that case should just mean no automatic replay, without a line. Lines should come only from recordings that actually fail to write, such as on a full disk.

Right now `GameRecording::start` passes an out-string to `replay_folder`. When that string comes back filled and the folder is empty, it calls `warn` and sets `automatic_reported_`. That is a second reporting path beside `report_failures`, and it fires for a folder we never wrote to. I'll give `replay_folder` no error parameter, so that it returns an empty string when `create_directories` fails. Then `start` only opens and prunes when the folder is non-empty. Keeping the out-parameter and ignoring it would leave dead plumbing. An empty folder already means "skip", as it does when `keep_automatic` is not above zero, so the two cases can share the same path. Any other callers of `replay_folder` probably need the signature change too, which still needs a look.

The recordings test loses its case that expected "cannot make the replay folder". Write failures need real coverage instead. I'll cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ for the duration. I'll also lengthen the game to 3000 steps so it outgrows the cap. The cases should pin how many stderr lines appear, that "File too large" names the file, that only the player's named file counts against the game, and that what was written before the failure still replays.